The store test fixture keeps going after its own setup steps fail. If the test's settings file cannot be written, or if creating or opening the starting profile does not work, the test carries on with state that was never set up. It then fails later with errors that point nowhere useful. It also does not show what the store reported at the point of failure. A failed setup step should end the test right away, with one failure that names the step and includes the messages the host was shown. Tearing down an instance should also not call back into parts of it that are already destroyed.

At present StoreTest's constructor calls settings->write for the database folder and ignores the result. createAndOpen wraps CreateProfile and OpenProfile(...).loaded() in EXPECT_TRUE, so a failure is recorded and the test keeps running and returns an instance whose profile may not exist. ASSERT_TRUE would not help in a helper that returns a reference, and it cannot be used in a constructor at all. I want an exception type instead, a StepFailed derived from std::runtime_error. gtest reports an uncaught exception from the test body or fixture constructor as a failure and stops that test. The message names the step that failed.

For the profile steps, the message should carry what the store told the user. RecordingHost keeps texts(), so I'll add a small local helper that converts each message with Utf16ToUtf8, brackets it, and says "no message shown" when the list is empty. Throwing out of the fixture means instances are destroyed while unwinding, which makes member order matter. Instance members are destroyed in reverse, so the store goes before the host. But host.onLock captures this and calls store->CloseHeldFile(). I'll give Instance a destructor that clears onLock, onProcessEvents and onWait before resetting store explicitly, so nothing the store does on its way out reaches the hooks. Since the lambdas capture this, Instance also needs copying deleted.

A test should check that an unwritable settings folder or a refused profile creation gives a single failure naming the step. The new settings-file test for characters outside the basic plane covers the UTF-8 path that the fixture's write depends on.